When a connected link streams data quickly, the reader thread wakes the host every time waiting bytes go from none to some. A pty hands over about 4 KiB per read, so the host is woken very often, and those wakeups slow the reading more than they help the display. The host should be told less often while data is flowing. It must still be told promptly once the line goes quiet, so no bytes sit waiting unseen.

Today Keep appends the bytes to pending under the lock, sets a local tell flag from !posted, marks posted, and posts PortData when the flag is set. The effect is one post each time the host has taken everything and a new read arrives. With small reads on a fast stream, that is almost one post per read. I want to post only once enough bytes are waiting (kTellEvery, 64 KiB). Then I need a second trigger when ReadPass leaves its read loop, so a short tail is never stranded.

I'll put both triggers in one helper, Tell(atLeast). Under the lock it returns early if something is already posted, if pending is empty, or if pending holds fewer than atLeast bytes. Otherwise it sets posted and posts outside the lock. Keep calls it with the threshold. ReadPass calls it with zero right after the loop, before it records catchUpDone. That ordering probably matters: CatchUp waiters should not see completion before the host has been told. The empty check keeps a quiet pass from posting for nothing. The class comment needs to say the host is told when the line is quiet or many bytes wait. A test should pin down that a burst under the threshold still reaches the host after the pass ends.